The JACK restart test sets JACK_DEFAULT_SERVER to point at a temporary 48 kHz server. It only clears that variable on its last line. If an ASSERT in between fails, the test returns early and the variable stays set. Later tests in the same process then look for a server that is gone. The variable should always be cleared, however the test ends.

In PlaysOnJackAndRestartsAtAnotherRate, setenv points JACK_DEFAULT_SERVER at server48's name right after ASSERT_TRUE checks that the server is ready. The only unsetenv is the test's final statement. gtest's ASSERT_* macros return from the test body on failure, so any fatal assertion after the setenv skips the cleanup. The environment of the test process then still names a JACK server that server48 has probably already torn down. Any later test that opens a JACK device would inherit that and fail for reasons unrelated to its own code.

A try/finally-style restructure or a fixture TearDown would also work. A small local struct whose destructor calls unsetenv, declared right after the setenv, is more local and runs on every exit path. I'll drop the trailing unsetenv so cleanup happens only once. Declared after server48, this guard is destroyed before the server, so the variable is cleared first. One thing the guard does not handle is a variable that was already set before the test: it unsets instead of restoring the old value, exactly as the current code does. The passing path behaves the same as before.